I want to run a single Keyloft shortcut from outside the app, for example from a desktop launcher, a script or a hotkey daemon. Today the command line can only open a map or pass a link, and then the window comes to the front. The wanted command is `keyloft --run MAP TITLE`. It should run the shortcut with that title in that map exactly as a click would. That applies whether a Keyloft is already running with that map open, running with another map open, or not running at all.

A bad request should fail at once with a clear message and a non-zero exit code, before anything starts. That covers a wrong argument count, a missing file, an unreadable map, no shortcut with that title, or several shortcuts with it. A successful run should not pull the window forward unless the shortcut needs to ask the user something.

Right now `handOver` looks only at the first argument. It reads it as a `TExternalArgument`, turns it into an open-file or deep-link record, and then always adds an `ActivateEvent` record with the picked launch token, so every hand-over raises the window. `startArguments` likewise opens only the first argument when it names an existing file. Nothing gives a title meaning, and nothing can ask the running instance to click a tile.

I will recognise `--run` as a three-argument form. A small public helper, `runRequest`, will parse it without checking anything: it makes the map path absolute through `TExternalArgument::read` against the current directory and pairs it with the title. Both `handOver` and `startArguments` need that parse, and so do the tests, which is why it sits in the header.

Validation happens up front in `handOver`, before the socket is even looked up, and returns exit code 2 to match the existing "path to no file" code. It checks four things in order: the argument count, that the file exists, that `TMap` loads it undamaged, and that `TRunCommand::Find` reports exactly one match. Each failure gets its own message. Checking here, rather than in the receiving instance, means the person at the terminal sees the error, and a bad run never starts a Keyloft or disturbs a running one.

Checking in this process does not make the receiver's work safe, because the map can change between the check and the run. The receiver therefore runs the lookup again before clicking.

For the hand-over itself, I send a token record followed by a run record carrying the path and the title. I send the token rather than an activation because the window should come forward only if the run opens a modal, or if another map has to load first, perhaps behind a password prompt. The receiver stores the token and spends it only in that case.

When `--run` is given, the trailing `ActivateEvent` is skipped. I compute the token before the branch so that both paths can use it.

When no Keyloft is running, `startArguments` returns just the map path. The new instance then opens that map, and the run request has to reach it some other way. That path probably needs a look in the startup code.

On the receiving side, the event handler has to accept `runShortcut` and `runToken`. A remote-run helper waits for the view of the right map and then clicks the one visible tile. The shortcut settings also gain a button that copies the exact command line for the current shortcut.

Tests should run the command in all three situations: the map already open, another map open, and no Keyloft running. In each, the shortcut must actually run. They should also cover each refusal and its exit code of 2, and check that a plain run does not activate the window.